The test sources have drifted from the project's agreed formatting style. Include blocks are out of order, long calls wrap in different ways from file to file, and the streamed rows in Qt data-driven tests do not match what the formatter produces. As a result, running the formatter over the tree produces noisy diffs that hide real edits in review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that a formatting pass leaves them untouched.

In this data function, each QTest::newRow streams a std::function change followed by two expected strings, "done" and "undone". In most rows, those strings were placed by hand on the same line as the lambda or its closing brace. The importCsv call inside the "import" row has its concatenated CSV literal hanging under the opening parenthesis. The formatter wraps these differently. It breaks before a `<<` that follows a string literal, so the second expected string lands on its own line aligned under the first `<<` of the chain. It also moves the argument list of importCsv onto a fresh indented line. The result looks a little odd, especially the "modify" and "import" rows, where the trailing string sits far to the right.

I'm accepting the formatter's layout rather than rewriting the rows or fencing them off from formatting. The aim is that a formatter run leaves the files untouched. A local exemption would only mark a spot where hand layout is expected, and that invites the same drift again. The same pass applies elsewhere in the tests: sorted include blocks, one-line bodies for short slots like cleanup, and reflowed initializer tables and long importCsv and QCOMPARE calls.

The one thing to guard is meaning. Row names, the two expected strings per row, the lambda bodies and the adjacent CSV literals that concatenate into one argument must all stay the same byte for byte. Reordering includes also needs a check, since a header might depend on a previous include. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test tree should report nothing.